The word "spec" means two different things in the measure code: a limit's bare condition text (such as "1700..1900" or "<=4000"), and a whole parsed sequence file. That makes reports, tests and runner code hard to read. The names should say which is meant, with reports and JSON output unchanged.

In this reporting file, `failures` and `stepJson` collect `l->spec` from each applicable `Limit` into a local list named `specs`. They join it with ", " to give the failure message's "limit %4" text and the JSON "limit" field. That value is only the condition half of a limit. `text` holds the whole "name=condition" string, and the limit tests already call the split "IntoNameConditionAndBounds". Meanwhile the sequence side uses `SequenceSpec` and `fromSpec` for the parsed file. I'll rename the limit member to `condition` and the sequence type to `SequenceDefinition`, so each name says what it holds. I'll also rename the locals here to `conditions` to match. The joined strings and the PASS/FAIL logic stay exactly as they are, so the output format does not move.

The `Limit` struct, its parser, the runner's `spec()` accessor and `fromSpec`, the sequence reader and all callers still need a look and must move together. That covers the headless plot drawing, the fuzzer and the tests. The existing parse tests should then assert on `condition`. A couple of edge cases look worth pinning: a bare ".max<=07" stays a whole name with condition "<=07", and a space before ".min" still splits the aggregate off.